Field entries cannot be given a priority today. The chip decides a match only by slot order, so the TCAM managers cannot honour a configured priority. A flash download also places entries in plain id order, which can change which entry a packet meets after warm boot.

The SDK interface should let callers set an entry's priority. A flash should keep the order packets already meet and report back the resulting slot order, so managers and the simulated chip agree with real hardware.

The backend interface has create, install, reinstall and destroy for field entries, but nothing sets a priority. The warm-boot comment says bcm_field_group_flash places the listed entries from firstSlot on, in order, and it takes the list as a read-only span. On hardware the higher priority wins (0 by default), and equal priorities fall back to the lower slot. So a manager with a nonzero configured priority cannot express it. Placing entries in the order the caller lists them can also reorder entries that packets already hit before the flash.

I'll add a pure virtual bcm_field_entry_prio_set. Its comment will say that the new priority takes effect only at the next install, and will state the match rule: priority first, then slot. I'll keep the flash as one call but make entries a mutable span. The chip then writes the list back in slot order, so callers learn the real placement without a separate multi_get. An alternative is to make the caller compute the order, but only the chip knows the keys (data and mask) and priorities already placed. The ordering rule has three parts:
- Sort by priority.
- Among equal priorities, an entry replacing one with the same key takes that entry's position.
- New keys follow in list order.

Every implementer must change with the signature: Sdk, the recorder, the simulated chip and its FieldProcessor. The FieldProcessor also has to store a priority per slot. Tests should pin down:
- priority beats slot;
- equal priority falls back to slot;
- a priority change is ignored until reinstall;
- the flash returns the ids in slot order and keeps a replaced key's position.